Lists of 32-bit ints in project files, such as turns per layer, are written and read by hand-copied count-then-values loops in several records, plus a local helper in one file. I want one shared way to write and read them, so the format stays defined and checked in a single place.

Today the winding record, the winding parameter record and the report entries each write the count with WriteCount and then loop WriteInt32. On the read side the first two call ReadCount(4) and loop ReadInt32, and the report entries call ReadIntList, which does the same. The layout file also has its own ReadIntList and a WriteIntList that puts a presence word first. These copies could drift apart, for example if one reader forgot the minimum-element-bytes argument that lets ReadCount reject a count longer than the file. I am putting WriteInt32List and ReadInt32List on CFrxWriter and CFrxReader next to the other primitives, and documenting the encoding in the header comment. A helper in each file would keep the duplication, so that is not the approach.

The layout list's presence word is not part of the primitive. I am keeping that in a renamed WritePresentIntList that writes kListPresent and then calls the new writer. The bytes on disk do not change. A test should round-trip an empty list and a non-empty one. It should also check that a count larger than the remaining bytes divided by 4 still throws CFrxFormatError.